Today there is no way to learn which formulas an evaluated definition's shown text will actually evaluate. Callers need that list, taken only from the parts that are switched on and in order, so they can work with those formulas directly without rendering the whole display text.

Right now the only code that walks a text by '~' is AppendBySegments. It alternates literal and formula segments starting from formulaFirst, and it formats each formula's value into the output as it goes. The cutting and the formatting are tangled together, so anything that just wants the formula segments would have to repeat the split loop. I'll pull the loop out into a small ForEachSegment template that hands each segment and its formula flag to a callback. AppendBySegments then becomes a call to it with a lambda, so its output should not change. The new FormulaSegments reuses the same walk: it treats components 0–2 as formula-first and the label part as literal-first, and it skips any part whose on flag is off. Sharing one splitter is better than a second copy, because the two can't drift apart.

Edge cases matter here. An empty segment between adjacent '~' still gets yielded, which keeps the alternation correct. The last segment runs to the end of the string even when no '~' follows. Returning string_view ties each result to d.texts, so callers must not outlive the definition. The header needs the declaration. The test should mix on and off parts, use a label with leading literal text, and check the exact order, including that "B+1" after the second '~' counts as a formula.